The script parser is about to accept `press` as a real command, for example `press mnuSave`. The unknown-command test still treats `press` as unknown, so it would start failing. It should use a word the parser will never accept, and still check the same behaviour.

Today `UnknownCommandsAndArgumentCounts` parses "press mnuSave" at line 11. It expects a `ParseError` whose `Line()` is 11 and whose `Found()` is the first word in quotes, "\"press\"". Once `press` becomes a command, probably one that pushes a menu item such as `mnuSave`, that input parses, and the test breaks for the wrong reason. It was never meant to be about `press`. It pins down that an unrecognised leading word is reported in quotes with the caller's line number.

So I keep the assertion and only swap the word, to "push mnuSave". `push` reads like a plausible verb a script author might guess, but it must not become a command or alias. The other checks in the test stay as they are: `expect colour red`, bare `expect`, and `close now` giving "1 argument". Tests for what `press` itself does belong with the new command, probably in the parsing tests for known commands, and still need writing.